When a non-Corvid module answers the detection-zone-limits query, its start, end and step are taken as they come, however absurd. A module that reports, say, 1e30 to 1e38 metres in steps of 1e-30 metres would be offered a zone of 1e30 metres. The same goes for NaN limits, limits the wrong way round, a zero step, or a step longer than the zone. Such limits should be refused and the defaults offered instead, just as when the module reports nothing. The user should be told what the module actually reported, and limits a module can have should still be taken silently.

Today, in identifyApplicationFirmware, any module that is not a Corvid model has get_detection_zone_limits called on it. On success the three floats are copied straight into zoneMin, zoneMax and zoneStep. On failure a debug warning is logged and the SarvikDeviceInfo defaults are used. Nothing checks whether the reported values make sense. Whatever comes back, including NaN, reversed bounds, a zero step or 1e30 metres, flows on to everything that offers the user a zone.

SarvikDeviceInfo::isUsableZone already decides whether a start, end and step could belong to a real module. The respiration app uses it to judge the module's limits, so this code should reuse it rather than repeat the checks here. I'll move the reading into its own helper, readZoneLimits, so the call site stays one line. The helper has three outcomes. If the limits are reported and usable, it takes them and says nothing. If they are not reported, it falls back to the defaults with the existing qDebug warning, unchanged. If they are reported but unusable, it falls back to the defaults, writes a notice into info->notice, and logs that notice through qWarning. I could refuse them silently, but then the user would never learn that the module itself is reporting nonsense. The notice names both the reported values and the defaults, so the user can see what was replaced.

The notice text formats values with QString::number(v, 'g', 6) plus " m". This gives compact forms such as 1e+30, nan, 0.05 and 0.0514, and the default step of 0.0514 prints as exactly that. The notice must not outlive a re-identification. fillDeviceInfo resets identified, hasCrashDump and firmwareClass, so it should also clear notice, or a module that later reports good limits would keep the old message. Corvid models never reach this path, so they are unaffected. Presumably whatever shows SarvikDeviceInfo to the user will need to surface notice; that still needs a look.

The test should cover each kind of refusal separately: far-out limits with a tiny step, a NaN start, reversed bounds, a zero step, a step longer than the zone, and an end beyond the radar's reach. For each it should pin down that the defaults are set, that the notice matches the exact text, and that the warning is logged exactly once with the "WARNING: " prefix. A stock falcon must still get its own limits. For it, the test should check there is no notice and no warnings, comparing with double(0.4f) and double(0.05f) since the values come from floats.